The locate-over-a-line tests still build and own their four-node network by hand. They assert that the parameterised shape forms, then line it up and start it. They also assume every node listens on the loopback address, building its address from the port alone. Other shaped-network tests share a common base that forms the network for a given shape and node count and hands out each node, including its real address. This suite should use that same base, so it behaves like its siblings whatever the shape and wherever a node actually listens. What the tests check should not change.

Right now LocateOverALine derives straight from TestWithParam<NetworkShape> and holds a NodeNetwork net{4} as a member. SetUp asserts in turn that GetParam().form(net) succeeds, then net.line(), then net.start(). The helpers and test bodies reach nodes with net[i] and whole-network calls with net.call. The address helper builds "127.0.0.1:" plus net[i].port. This suite is therefore the odd one out. It repeats the forming logic that the shared ShapedNetworkTest base already provides, and it hard-codes an address that only holds when every node sits on loopback.

I want the fixture to derive from ShapedNetworkTest<NetworkShape> instead. Forming then goes through the base's form(GetParam(), 4), which keeps the count of four nodes the line needs. The network is owned by the base, so it becomes a pointer: net->line(), net->start() and net->call(...). Each node is fetched with node(i). I keep line() and start() inside SetUp, but run them only when form reports success. I'm relying on the base to mark the test as failed or skipped when a shape cannot be formed. Whether it skips or fails needs a look. The concern is that the test body must not run against a null or half-built net. A fatal assertion in SetUp stops the body, but a plain false return from form would not stop it.

The address helper now just returns node(i).address. That compares like with like. channelsTo reads the addresses a node lists in its "nodemap" reply, and each node records the address it is really reachable at. The old string was only correct for loopback listeners. It would have made the route assertions fail for reasons that have nothing to do with locate. I prefer this to keeping a local NodeNetwork and patching only the address. A local network would keep the fixture out of step with the other shaped tests, and it would still need its own handling of shapes that cannot form.

Everything else is a mechanical rename. In FindsTheFarEndAndDataFollowsTheRoute, locateresult, the waitEvent for ddoReceived, the pull reply and the DIN comparisons now take node(i).din and node(i).process. The push and pull go through net->call. In NodeThatDoesNotExistIsNotFound and RelayThatDoesNotTrustRoutedRequestsEndsTheSearch, the direct process.code calls move to node(i). The locate helper keeps its -1000 sentinel for an empty reply and its timeout-and-ttl argument string. The kDinUnknown constant and the number() parser stay as they are.

One edge case matters. channelsTo still walks the nodemap reply in steps of three from index 2, and it matches on number(reply[k]) == node(j).din. So din must keep the same unsigned type on the base's node record as it had on NodeNetwork's entries. I expect it does, but I should confirm that before relying on it. The same applies to the std::to_string(node(0).din) strings expected in the ddoReceived arrival and in the pull reply.

No new assertions are needed; the point is that the existing ones keep holding under the shared base. The first test should still show that D is located through B and that data follows B then C. The second should still show that unknown DINs give kDinUnknown. The third should still show that a relay at accept 3 ends the search and one at accept 7 lets it through. Each must hold for every NetworkShape the suite is instantiated with. Any shape the base cannot form should show up as skipped or failed, not as a crash from a test body running on an unformed network.